The same element-depth check for loaded XML is written out twice: once in the configuration-file loader and once in the qxdb parser. The two copies differ only in their comments. That invites drift, and a fix made in one place can be missed in the other. We want one shared depth check that both loaders call. Their limits, error messages and results should stay as they are.

Right now this file has its own DepthWithin. It walks the pugixml tree iteratively. It starts at the document's first child at depth 1, goes down through first_child and up through parent, and returns false once depth exceeds the limit. LoadDocument calls it with kMaxDepth and builds the "nested more than … levels deep" message. The qxdb parser holds a copy of the same function that is identical apart from its comment, and checks against kMaxQxdbDepth. I want the walk in one place. core/XmlAttr is already the shared pugixml helper, holding TAttrReader, so I put XmlDepthWithin in the tarvio::core namespace there. The header comment records why it avoids recursion: a deeply nested file cannot exhaust the stack.

I move the body over verbatim so behaviour cannot change. That keeps the exact bound, "depth > limit" fails, and the early return when the walk climbs back to the document or to a null node. Both call sites switch to core::XmlDepthWithin and include core/XmlAttr.h. Their limits and error strings stay untouched. A test should check that a document nested exactly to the limit passes and that one level deeper fails. It should also cover an empty document, siblings at several levels, and a very deep chain, which must not crash.